Several C++ sources in the project no longer match the configured formatter's output. The enumerator list in `FrameKind` and a one-line `push` helper are laid out differently from what the formatter produces. I want the code reformatted so a format check passes cleanly and later diffs show only real changes.

Right now the `FrameKind` enum packs most of its enumerators onto one long line and puts the last one, `AttrItems`, on a line by itself. The private `push` helper in the handler class has its whole body on a single line that runs past the column limit. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter emits, probably because the style configuration is stricter than whoever wrote the code. The fix is to let the formatter decide the layout: one enumerator per line because of the trailing comma, and `push` broken into a normal block. The sibling files need the same treatment, which covers wrapped string concatenations, realigned trailing comments, a compacted switch case and lambda argument wrapping.

I am not editing by hand to some other style, because the point is to match the tool's output. Enumerator order, values and `push`'s signature stay the same, so no behaviour changes. There is nothing new to test. The check that matters is that the build still passes and that running the formatter again produces no further changes.